Crosstab output columns take their names from data values, and those names are cut to 64. The cut counts bytes, so a value with multi-byte UTF-8 characters, such as Greek letters, can end up with a name that stops halfway through a character. That leaves the name as invalid text. Names should be cut only at whole characters, and this includes the shorter cut made before a "~2" uniqueness suffix.

In ColumnNames, the name built from each text is trimmed with base.substr(0, 64). The same happens with base.substr(0, 64 - suffix.size()) when a "~n" suffix is needed to keep names unique. Both cuts count bytes. A two-byte character like "Ω" can therefore straddle the cut point, and half of it is left at the end of the name. The limit really means characters, so I want a small helper that returns the first n UTF-8 characters. It walks the bytes, skips continuation bytes (those with top bits 10), and stops at the start of character n+1. I'll use it in both places. I'm not pulling in a full UTF-8 library, because a lead-byte count is enough here, and ASCII behaviour stays byte-for-byte the same. A string shorter than n characters comes back unchanged.

A test should use "a" followed by 70 omegas and then "1" or "2". Both names then share the same first 64 characters. The expected names are the first 64 characters (127 bytes), and the first 62 characters followed by "~2", so no name ends in a partial character.